When a LAZ file's header bounds turn out wrong, the gridder runs both readings over again from the points alone. That means three full decodes of every file where two would do, since the second reading has already decoded every point. A stale header, such as a tile that kept its whole survey's bounds, can also give a grid that fits in memory but is hugely larger than its points could ever fill, and that memory is spent for nothing. Wanted: a wrong header costs one extra second reading, over the points' true extent, and an absurdly large header grid is refused early. Results must stay the same as with right headers.

Today `lattice_of` does the first reading and keeps the X and Y extent inside a lambda. For LAZ files that reading takes the range from the header. `make_grid` then builds the lattice grid and runs the second reading, which decodes every point and checks each header. If headers were used and either no grid could be made or `headers_held` fails, it clears `seen` and calls `lattice_of` again, which is a full decode to find the extent. After that it builds the grid and runs the second reading once more. For a wrong header that is three decodes of every point. The only thing the repeated first reading produces is the extent, and the second reading passes over exactly those points anyway.

So I'll let the second reading gather the extent itself whenever headers were used. To do that I'll move the extent logic out of the lambda into a small `XYExtent` struct that keeps the same paired-lane min/max loop. Its `add` can then be fed from both readings. I'll also pull the empty-extent error and the `lattice_snapped` call into a helper, `snapped`, so both paths throw the same messages. The sink for the second reading adds to the grid and, if `headers`, to `found`.

The two failure cases now go different ways. If the header grid was too large, there was no second reading, so nothing was gathered, and the first reading has to run again as before. If the grid was made but a header did not hold, I free the old grid first with `made = {}`. Then I reset every file's `header_bounds` so the repeated second reading is not held to the wrong header. Last, I snap the lattice to `found` and run only the second reading again. I'll wrap the second reading in one closure so its progress pass and `read_all` call are not written three times.

The early refusal comes from `fits_the_records`, which sits next to `headers_held`. It allows at most 8 cells per record plus 1 << 20, and counts records with `value_or(0)`. I only consult it when `bounds_from_headers` is true. When it fails, `made` stays empty and the too-large branch re-derives the extent from the points. I considered leaving this to the memory check in `make_lattice_grid`, but on a big machine a stale survey-wide header would pass that check and allocate a grid it does not need. Checking against the record counts catches it whatever the memory.

Edge cases. If filters reject every point in the second reading, `found` stays empty and `snapped` throws the same "no point passes the filters" error as a first reading would. That is consistent, though it comes later in the run. `found` only grows while `headers` is true, and that is the only case in which it is read. The console path needs the same treatment. `assignment_pass` takes an optional tally to gather into, and `read_points` there rereads only the assignment silently when a header was wrong. It falls back to a silent extent pass when the grid was too large, and `make_grids` takes the `SeenFiles` so it can apply the same records check. The comment in `make_grid` about the second reading should now say it also gathers the points' own extent.

For tests, the existing wrong-header test should still give the twin's run, console and outputs, for headers too wide, too narrow, wrong on one axis, or missing. The "grid too large for any memory" case becomes "a grid far beyond its records". That case should exercise the rejection without needing an impossible allocation. It would also help to pin down that a merely wrong header now leads to a grid over the gathered extent that is identical to the one made from points alone.